Stepping to the next or previous record in an index gets slow when many records share the same key, for example lots of contacts with the same surname in different letter cases. Each move, and each check of whether a record has a neighbour before or after it, seems to work through every record with that key instead of jumping straight to the neighbour. Moving through the table should cost about the same however many equal keys there are. The visiting order must stay as it is: by key, then by record id. Each record is visited exactly once in each direction.

At present `TTable` positions itself with prepared queries per index: First, Last, Next, Prior, Nearest and ById. Next and Prior compare a row value, `(key, c.id) > (?, ?)` or `<`, bound from `keyAndId`, and order by key and id with `LIMIT 1`. `selectList` also adds two columns to every fetched row. Each is an `EXISTS` subquery with the same row-value comparison against the neighbouring `p` row, and they tell whether a record lies before or after the current one. The index is on (key, id), so in principle every one of these could be a single seek.

The cost shows up with long runs of equal keys. SQLite seeks on the key part of a row-value comparison, but it then seems to test `id` row by row across every entry with that key. A move in the middle of a run of identical surnames, and both neighbour probes on each fetched row, therefore grow with the length of the run. The fix is to split each comparison into two conditions that are each a plain seek. The first is "same key and id beyond" and the second is "key strictly beyond". For stepping I will keep these as separate prepared statements: NextSameKey and NextGreaterKey, then PriorSameKey and PriorLesserKey. New `fetchNext` and `fetchPrior` helpers try the same-key query first and fall back to the other. That replaces `keyAndId`. `next`, `prior` and `repositionNear` call the helpers.

I could instead write the split as one query with `OR`. With `ORDER BY ... LIMIT 1` on top, though, the planner probably will not turn that into two seeks and may go back to scanning. Two small statements are easy to reason about, and the second one only runs when the tie group is used up. For the `EXISTS` columns the OR sits between two complete `EXISTS` subqueries, not inside one WHERE. Each subquery is then a seek on its own, and the second is skipped when the first is true.

The order stays the same. NextSameKey, ordered ascending, returns the smallest id above the current one within the key. Failing that, NextGreaterKey returns the lowest greater key with its lowest id. This matches the old tuple order, and the mirror holds for Prior with descending order. `repositionNear` passes a row that may already be deleted. That still works, because only its key and id are used as bounds. When `keyMissing` leaves `currentKey` returning an empty byte array, the bound value is the same one the old code bound. Whether that compares sensibly is unchanged by this work, but it may deserve a look.

Other things have to change with it. The `Query` enum in the header grows to eight members in a fixed order, and `kQueryKinds` goes from 6 to 8. The `sql` array in `statements` must follow the enum order exactly, so I will note that next to it. Nearest keeps its `>=` query and ById is unchanged. A code formatter also rewraps a few long lines in this file and its neighbours. That is layout only.

The tests should pin down order and completeness, not speed. `repeatedKeysAreVisitedOnceEachWay` already mixes case spellings of one surname with neighbours before and after the run. Walking forward and backward must visit each record once, tie-broken by id. The first and last records of a tie group must hand over correctly to the adjacent key. The bof/eof and neighbour flags must be right at both ends of the table. Deleting a record inside a run of equal keys should reposition onto its id-neighbour within that run.